The struct a text layer fills in to get a font is called a "spec", and the Font keeps it and hands it back as its spec. That name suggests it describes the font we actually got. It doesn't. It is what the script asked CreateFont for, and the face that fontconfig resolves, with any synthetic bold or italic, can differ from it. I want it renamed everywhere to FontRequest, including the accessor, the FontLibrary cache and the tests, so the code reads as "what was asked for". Behaviour must not change.

The struct holds the face name as the script wrote it in Shift-JIS, a cell height, a weight and three attribute flags. Its header comment already says it is "what a text layer asks for, as CreateFont was asked". In this file, Font::Open takes it, checks the height, and opens whatever FaceFile the matcher picked. It then works out whether bold or italic has to be synthesised, because the face lacks them, and records that on file_, not on the struct. So the struct is an input and never a description of the result. Font keeps a copy as spec_ and exposes it through spec(). FontLibrary uses it as the map key. "Spec" hides that split between request and outcome, and that is the whole motivation here.

I'll rename the type to FontRequest. Its name is used throughout the code, so calling code has to spell it that way. The member, parameter and accessor become request_, request and request(). A type alias that keeps the old name would make the move gentler. But everything involved is inside the project, and leaving two names for one thing is exactly the confusion I'm removing. So it is a straight rename with no alias.

One collision needs care in Font::Open. It already has a local FT_Size_RequestRec named request, which it hands to FT_Request_Size. Once the parameter is called request, that local would redeclare it in the function's outermost block, which C++ rejects, and the next line reads the parameter's height. I'll name the FreeType record size_request and leave its fields as they are: REAL_DIM type, with height times 64. The scale calculation, the underline clamp against the height, and the synthetic bold check (weight at least 600, face not bold) keep exactly their present logic and only read from the renamed parameter. The same holds for synthetic italic (italic asked, face not italic). AddBars reads underline and strike_out from request_ instead of spec_. The constructor gets reflowed because the longer parameter type no longer fits on one line, and the member initialisers keep their order.

Nothing else about the struct changes. It has the same fields and defaults and still has a defaulted operator<=>. That means the ordering of the map inside FontLibrary, and therefore which fonts the cache shares, stays as it is. FontLibrary's Open keeps its height and weight bounds checks, its cache lookup and its eviction. The header comments that talked about a spec need rewording, including the one on Font::Open and the FontLibrary class comment. TextLayer::MakeFont, the benchmark's BM_FirstRasterisation and the test helper all build the struct and need the new name. I should also search for any remaining callers of Font::spec(), which will stop compiling. That failure is useful, because it finds them all.

The edge cases are all compile-time. The first is the name clash in Open. The second is any place that still spells the old type or accessor. A third is the benchmark's aggregate initialiser, which depends on field order. Field order does not change, so that initialiser stays valid.

For tests, there is no new behaviour to pin down. The existing font library tests should pass unchanged apart from names. The helper Spec becomes Request, and the test RefusedSpecsAllocateNothing becomes RefusedRequestsAllocateNothing. That test still checks that heights of 0, negative, or above kMaxHeight, and a weight of 1001, give null. The classic-face mapping and cell tests confirm that matching and sizing are unaffected. A clean build of the whole tree, including the benchmarks, is the real check that the rename is complete.